Refusals from reading fit points quote values in double quotes, for example unknown fixed point "Xe", while other messages quote in single quotes. They should all quote the same way. The residual lines printed after a fitted profile should also be producible outside the command line, so the GUI can show them under the profile.

Today ReadFitPoint builds its refusals by hand with double quotes around the bad text. That covers "is not a temperature", "unknown fixed point" and "is not a number". Option errors elsewhere already go through QuoteValue, which produces single quotes, so a user sees two quoting styles. I'll make ReadFitPoint use QuoteValue too. For the reading-at label on an unlabelled point, I'll use Describe(p, unit) so the location shows in the user's unit. That means pulling in explain/why_error.h. At the same time I'm moving PointLine and Fixed out of the CLI fit command into a ResidualLines(request, fit) next to Fit, with Describe taking the place of Temperature. That way the CLI and the GUI's new residuals_ member share one formatter, and the CLI drops cstdio.

The tests have to follow the new wording. The unit test for ReadFitPoint should pin the single-quoted forms. The CLI refusal test should expect unknown fixed point 'Xe' and still exit with status 2. The residual line format should stay as it was. That includes the "never -0.000" rounding, and it's worth checking that Describe renders labelled points as "Sn (231.928 °C)" like before.